The start window's control handlers cannot be reached one by one. The background reset on the sign-in and sign-up boxes lives in anonymous slots. Enter handling is folded into one private routine. The hover on the five hidden press-release labels goes through a single indexed handler. Tests and other callers need to fire a given control's event directly, for example "mouse over the third label" through PressRelease3_MouseMove, and check that only that label turns bold. Typing into the country box's text should also turn it white again, not only choosing from its list.

Today CreateControls loops over the six line edits and connects each textChanged to a lambda that calls SetBackColor with kFieldNormal. The country box gets its own lambda on currentIndexChanged only. The event filter sends Enter to enterPressed, which uses one if/else chain on the watched object to move focus, or to fire cmdSignin_Click or cmdSignup_Click from the two password boxes. On MouseMove the filter finds the label's position in a list and calls PressRelease_MouseMove with that index plus one. Form_MouseMove calls the same routine with 0 to clear the bold. None of these events can be raised per control from outside without building a fake event or knowing the index convention.

I want one public, named handler per control and event, following the names already used here (txtEmail_GotFocus, frmSignUp_DblClick). So each box gets a _Change handler, the country box gets _Change and _Click, each box gets a _KeyPress taking a KeyAscii code, and each label gets its own PressReleaseN_MouseMove. A test can then call PressRelease3_MouseMove directly. The indexed routine stays as a private helper, boldPressRelease, with the same meaning: 1 to 5 bolds that label, 0 makes all regular. Making the helper public instead would be shorter, but it keeps the index convention in the interface, and it does not match how the rest of the form is driven.

Enter still ends in the filter. It checks for Qt::Key_Return or Qt::Key_Enter and hands the code 13 to a small dispatcher, keyPress, which picks the box's KeyPress handler and returns true when the box has one. Each handler acts only when KeyAscii is 13. Other keys never reach it, because the filter only calls it for Enter, and I'll note that in a comment. The focus chain stays as it is: email to password, password to Sign in, first name to last name to country to user email to user password, then Sign up. The two frames are still filtered for double-clicks, but keyPress returns false for them, so their keys pass on as before.

For the country box I also connect editTextChanged to cboCountry_Change, so typing into its text resets the colour just like picking an entry. That signal only fires if the combo is editable, which I still need to check in the form. Because the event-filter loop now mixes QLineEdit and QComboBox, its initializer list needs a common QWidget* element type. I'll drop the separate installEventFilter call for cboCountry and add it to that list.

The header needs the new public declarations. I'll add a comment there explaining KeyAscii. In the private section, the enterPressed declaration is replaced by keyPress and boldPressRelease, each with a short comment, and PressRelease_MouseMove is removed from the public section. Anything else that called PressRelease_MouseMove with an index probably needs a look.

A test should pin down the hover behaviour through the new entry points. The labels stay hidden, and their texts run from "File ..." to "Press Releases". Calling PressRelease3_MouseMove should give a bold pattern of only the third label. PressRelease1_MouseMove then moves the bold to the first label, and Form_MouseMove clears it. The Enter chain and the colour reset should behave exactly as before, so the existing sign-in and sign-up tests should keep passing.